Test code makes a window active for key input in several slightly different ways. A local helper does it in one file, and other tests repeat the same few lines inline. One test shows the box and sets it active but never waits for activation, so its keys can go astray. Every test should bring a window to the front, active, the same reliable way. The shared window-test header should also carry only what window tests actually use.

Right now the window test fixture's setup calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. The controls test file has its own activo helper that shows, activates and waits. The agents and hostile-names tests repeat the set-and-wait pair inline. The KeyPressCarriesControlCharacters test shows the box and sets it active but never waits, so key clicks may reach a window that isn't active yet. I'll put one inline helper in the testsupport namespace of this header. It shows the window, sets it active, and returns the wait's result so callers can ASSERT_TRUE on it. Calling show() on a window that is already visible, for example after Show(0) or when returning from dialogs, should do no harm.

The controls file then includes this header in place of TestComponent.h so it can reach the helper. I'll drop its local helper and switch every caller over, including the one that never waited. The sql helper is only used by component fixtures, so I'll move it from this fixture to the component header and remove the copy one fixture kept for itself. Any other user of sql still needs a check. The tests themselves are the check: their key-driven assertions should keep passing.